When a wave sound effect fails to load today, the device only answers false. Nobody can tell whether the file is missing, truncated, in a format that is not played, at a bad rate, too long, or simply without a free slot. The tests have the same blind spot, since every refused case looks alike. Loads should report why they failed, in a form that tests and logs can name. There are two more gaps. Several records that name the same wave convert and hold it once per record. Nothing caps the total memory a scene's converted sounds can take.

Right now ParseWave returns a bool, and so do Fill, Load and LoadFile. Each failure path in the chunk scan collapses into the same false. That covers a missing RIFF/WAVE header, a chunk header cut off by the end, a format chunk under 14 bytes, an extensible format whose sub-format tail doesn't match, a bad channel count, a block alignment mismatch, and a rate outside kMinRate..kMaxRate. Load also returns false when the resource can't be read, when ConvertSamples gives up, and when every slot is taken. The playable check is a single compound expression, so even reading the code you can't tell which clause rejected a file.

I want ParseWave to return an enum, TWaveRefusal, with None on success. I'll split the compound check into ordered returns: UnsupportedFormat, then BadChannels, BadBlockAlign and BadRate. The extensible-format bounds check also splits in two. A chunk too short for its kind becomes BadFormatChunk, and bytes that run out become ChunkCut. The final "haveFormat && haveData && dataSize > 0" check becomes NoFormat and then NoSamples. NoSamples is also the answer when rounding down to whole frames leaves nothing. WaveRefusalName gives the enumerator's spelling, so test inputs under tests/inputs/wave can name the refusal they expect. The public bool interface stays as it is. A small Refuse helper records lastRefusal and returns whether it was None, and LastRefusal() exposes it. Callers that only care about success keep working.

While I'm in here I'll move the byte reading to platform::ByteReader (ByteSpan, Le16, Le32, HasId) and drop the local Le16/Le32/IsId. The song reader is getting the same treatment. The bounds logic in the scan stays the same: the scan still checks pos + 8 against size and caps the format read at 16 bytes before touching them.

For sharing, Slot::samples becomes a shared_ptr to a const vector, and Slot gets a source string. Before reading anything, Load looks for an earlier slot with a non-empty source equal to the one requested. If it finds one, it hands that slot's samples to Put, so the wave is converted once and the budget is charged once. LoadFile passes an empty source, so bytes loaded from memory never get shared. I'm splitting Put out of Fill so this path and the fresh-conversion path both insert slots under the output lock the same way. Put still rechecks soundCount under the lock and returns NoRoom if the slots filled up in the meantime.

The budget applies after conversion. I charge converted.size() × 2 bytes to soundBudget, labelled by source or "a wave in memory". If Put then fails, I give the bytes back so a lost race doesn't leak budget. ReleaseAll clears the budget. kSoundBudgetBytes goes in the header at 128 MiB, which is above the largest single sound allowed (600 s), so any one sound still loads alone. I still need to look at the MediaBudget interface to confirm that Take and Give behave as I assume.

Mix has to dereference slot.samples now. I'm also letting it accept a null mix buffer and just advance the cursors, so voices keep moving when nothing is listening. The tests should pin a file for each refusal and check both ParseWave's result and LastRefusal after Load. They should also cover a wave named by two records loading successfully, and OverBudget once the total would be exceeded. ParseCases drops its ok flag, since the refused cases move to input files.